The chart state of the sky view still inherits the computed sky (sidereal time, observer position, horizon) and holds the sky model. The chart should carry only view settings, and the computed sky should belong to the sky session. Code that converts between horizon and equatorial coordinates, such as the pointer's sky-position readout, then needs the sky passed in explicitly.

Today PointerSkyPosition takes only the ChartState and the pointer coordinates. It unprojects the point. On the equatorial chart it returns the result directly. On the local-horizon chart it calls HorizontalToEquatorial with m_dGST, m_dLongitude and m_dLatitude, and it can read those from the chart only because ChartState derives from SkyState. I am removing that inheritance, and with it the SkyState and SkyModel includes from ChartState.h. So this function has to get a const SkyState& alongside the chart and read GST, longitude and latitude from it. The header then has to include astro/SkyState.h itself.

The local variable is named sky, which would redeclare the new parameter in the function's outermost block, so I rename it to position. The nullopt paths stay the same: off the sphere, non-finite unprojection, and non-finite conversion. The other users of the sky fields need the same treatment: Projector, CenterOn, CentreOnHorizonPole and CentreOnHorizonPoint, and the find dialog, which takes the session. Every caller, probably the view, must pass the session's sky. A test should build a chart and a separate SkyState and check that a local-horizon pointer position matches HorizontalToEquatorial with that sky's values.